The test for parts that fail or shrink while the multi-part stream reads them is unreliable in its "first part cut" case. Cutting the 16 MiB first part down to 512 KiB can land inside a read already in flight, and that read may then get zeros rather than an error. The cut should instead fall in bytes the reader has not reached yet, so the test checks what it means to check.

In the test, the first part is 16 MiB of an 18 MiB stream, cut at 16 MiB and 17 MiB. The "first part cut" case truncates paths[0] to 512 << 10 bytes while the stream is reading it. The comment already says the part is longer than the reader takes ahead, so the cut should lie in bytes not yet read. But 512 KiB is near the start of the file. A read that is already in flight across that offset does not always fail. The system can zero the cut end of a large page, so the read gets zeros and the stream sees bad data rather than a short or failed read. That makes the case flaky.

I'll move the truncation to 8 << 20. That is still well inside the 16 MiB part, but probably far enough past where the reader stands when the change fires. The stream then reaches the cut end later and fails cleanly. failedOpening stays false for this case. I'll also extend the comment to record the zeroing hazard, so nobody moves the cut back toward the start.